The schedule table's field list (d_scadenza, descrizione, amounts, saldo, NumScad, and the rest) is written inline in this program's main. Any other code that builds the same schedule table has to copy that list by hand, and the copies can drift apart. The schema should be defined once and shared, so every user of the schedule table builds it with the same fields.

Right now main builds the MemTable from a literal list of ten field descriptors: names, FieldType, and widths such as 75 for descrizione and 20 for the text fields. It then sets d_scadenza as the sorted field and opens the table. Nothing else can reuse that definition, so any other consumer of the schedule table probably has to duplicate it. I plan to move the list into a shared header under data/ and expose it as scad::scheduleFields(). A shared function reads more cleanly than a global constant and avoids static-initialisation-order problems if another translation unit needs the list. The MemTable constructor then takes the returned vector directly.

The returned list must keep the same order, names, types and widths. setSortedField("d_scadenza") and fillRow probably rely on those names and positions. I still need to check whether fillRow indexes columns by position. The new header needs to be added to the build. A test should check that scheduleFields() returns these ten fields in this order, with the same types and widths, and that setSortedField("d_scadenza") still works on a table built from it.